An eye point that has one living enemy diagonal is judged real whenever the existing danger checks find nothing. That is wrong when the opponent can take an open diagonal whose two joining points hold two different chains of the owner. Taking it separates those chains, so the eye is only doubtful. Eye counts and life judgements come out too optimistic in shapes like this.

In classifyEyePoint, the branch for an eye point with one living enemy diagonal sets `danger` only from the earlier chain-capture checks. It returns 3 when there is no empty diagonal or no open diagonal. Otherwise it returns 2 or 3 depending on `danger`. Nothing looks at the open diagonals themselves. When the opponent plays on one, the two orthogonal points that join that diagonal to the eye point can belong to different own chains. Those chains are cut apart and the eye stops being secure. I am adding one more check just before the final return. For each diagonal that is empty, has a ji status of zero, and is neither self-atari for the opponent (`utuTrr`) nor unplayable for him (`utenai`), I look at the joining points (qx, y) and (x, qy). If both hold the owner's stones under different ren numbers, that is danger. If they are one chain, or either point is empty or enemy, nothing changes. The loop stops once `danger` is set. The header comment needs a matching rule line.

A test should build a position where white's eye has one living black diagonal, with an open diagonal between the top chain and the stones below. It should mark the black stones as not dead and give the diagonal a ji status of 0. It should then expect 2. After the ji status is set to white's own point (-2), it should expect 3.